With `index -v --createthumbs`, the verbose summary reports "decoded N, reused M". Nothing checks that these counts stay right when a tree with subfolders is indexed again. A re-run should count every thumbnail it reuses across all folders, and should decode only photos that changed, in both `--style=classic` and `--style=modern`. Users rely on this line to see that incremental runs actually skip unchanged work.

The existing test, VerboseCountsDecodedAndReusedImagesInBothStyles, checks the decoded and reused counts. I want to pin the multi-folder, multi-run case directly. A counter that is kept per folder, reset when a page is written, or only bumped for the top folder could still pass a flat check while giving wrong totals here. Whether the counting code already handles nested folders still needs a look. If the new test fails, the fix belongs there and not in the test.

I build a tree with TwoImages in "five" and in "five/sub", plus a third JPEG in the subfolder, for five photos in total. For each style I call RemoveTree first so runs don't share thumbnails. Then I run three times and expect "decoded 5, reused 0", then "decoded 0, reused 5", then "decoded 1, reused 4". Before the third run I rewrite p3.jpg at swapped dimensions (80×120 instead of 120×80), so the content really differs and not just the timestamp. I search the output for the substring including the newline, so that a longer number cannot give a false match. A nonzero exit aborts with stderr shown.